When a connection setting such as the user, password or database contains a character that GBK cannot represent, the connection still goes ahead, probably with the library's default user or with no database selected, and it looks like success. Connecting should fail with a clear error instead.

In connectLocked, each setting goes through bytesOrNull, which converts it with text::toGbk and sets ok to r.ok(). Each call overwrites ok, so only the last conversion, the database, counts. A user or password that fails to convert is forgotten as soon as the next call succeeds. Nothing after the calls checks ok before mysql_real_connect either. The failed value then seems to travel as absent through orNull, so the library would use its default user or select no database, and the caller sees a working connection.

I'll make ok sticky inside bytesOrNull, so it ends up as ok && r.ok() and one failure is enough to fail. I keep the single shared flag rather than one flag per field. After the conversions, if ok is false, I set the error message (only when a pointer was passed), close the mysql handle so it doesn't leak, and return false. This relies on ok starting out true before the first call, which I still need to confirm. A test should put a non-GBK character in the user alone, where the old code would lose the failure, and check that the connection fails with that error.